Starting MATLAB from the engine panel has two problems today. When the library fails to start the engine, for example because Octave is not installed, the panel says nothing at all, so the user cannot tell what went wrong. The start also runs on the UI thread. A slow or stuck start freezes the whole window and cannot be stopped. I want a failed start to always say it failed, with the library's own reason appended when the library gives one. I want the start to run without blocking the UI, and I want the user to be able to cancel a start that is still running.

Right now StartOrCloseEngine does two jobs. If EngineStarted is set, it calls CloseEngine, clears the flags and shows the start prompt. Otherwise it calls InitialEngine synchronously. Only when that returns 1 does it set EngineStarted and show the started text. Any other answer returns false and shows nothing, and the existing test pins that silence by expecting statuses to be empty after three failed starts. Every start also blocks whoever calls it, and in the panel that caller is the UI thread.

The silence comes from that early return, and the library has no way to say why it failed. I'm adding two optional entries to the library binding. EngineLastError returns text about the last failure, and CancelEngineStart makes a blocked InitialEngine give up. Both stay nullptr when the library lacks them, so older libraries keep working. I'm also splitting the start into a pure step, RunEngineStart, which calls InitialEngine and asks for the reason only when the answer isn't 1. A separate step, ApplyEngineStart, turns the result into session state and a status message. A failure then always shows "启动MATLAB失败", with ": " and the reason added when the reason isn't empty. StartOrCloseEngine stays as the synchronous composition of these steps. A library with no InitialEngine still returns false and says nothing.

For the threading I'm adding an EngineStarter that owns one worker thread. Begin runs RunEngineStart on the worker and calls a finished callback, which the panel can use to get back to the event loop. Finish joins the worker and hands back the result, and Pending reports whether a start is in flight. Running InitialEngine on a QThread inside the panel would be the other option. I want the logic testable without Qt, and I want the cancel race handled in one place. The race is the hard part. The worker marks done_ under a mutex and reads cancelled_ at the same moment. If a cancel arrived at any point before that, the worker calls CloseEngine and reports a result with Cancelled set and Answer 0. That closes an engine the cancel came too late to stop. It also clears a cancel request the library never used, so the next start isn't given up by mistake. A cancel that arrives after done_ is ignored, and the engine keeps running. Without a CancelEngineStart entry, cancel can't unblock the library. The start then finishes on its own, and if it succeeded it still gets closed. The destructor has to cancel and join a pending start so no worker outlives the starter.

ApplyEngineStart handles a cancelled result by showing the start prompt and leaving EngineStarted at 0, the same as after a close.

The tests should pin several things. The existing test now expects three failure statuses. A parameterized test covers a named reason, an empty reason, a null reason and a missing entry, and checks that a successful start never calls lasterror. For the starter I'll use a blocking fake library guarded by a mutex and condition variable. One test releases the start with 1 and cancels only afterwards, expecting Answer 1 with no cancel and no close. Another cancels while the start is blocked, expecting one cancel, one close and the prompt status. A third releases with 1 and no cancel entry, expecting a Cancelled result and a close. The last destroys the starter mid-start and expects it to cancel, close and report exactly once.

Other code has to follow. BindEngineEntries binds the two new names. The panel needs starting and cancelling texts and the asynchronous flow, and its tests must now wait for the answer through the event loop.